Each display implementation, the X RandR one and the simulated one alike, speaks the Win32 surface directly. It fills DEVMODE records, parses dmFields and CDS flags, hands out device-context tokens and maps outcomes onto DISP_CHANGE codes. That Win32 bookkeeping is duplicated in every backend and is easy to get subtly different between them. I want backends to report only what they know: the modes available, the current screen, and whether a requested mode was applied and stored. The Win32-facing translation should live in one shared place, so every backend behaves identically to callers.

Today XRandRDisplay derives from IDisplay and implements EnumDisplaySettingsA, ChangeDisplaySettingsA, GetSystemMetrics, GetDC, ReleaseDC and GetDeviceCaps itself. EnumDisplaySettingsA caches a readModes() snapshot in enumerated_ whenever modeNum is 0, then fills DEVMODE fields from it. ChangeDisplaySettingsA rejects unknown flags and defaults missing fields from GetSystemMetrics or bpp_. It calls switchTo and downgrades success to DISP_CHANGE_NOTUPDATED when CDS_UPDATEREGISTRY is set and writeStoredDisplayMode fails. dcToken_ exists only to fake HDCs. SimulatedDisplay repeats nearly all of this, with its own field defaulting and DC counting.

I'm moving XRandRDisplay onto a narrower DisplayBackend interface with three methods. modes() returns DisplayMode values carrying width, height, depth (bpp_) and refresh. screen() returns a ScreenState. apply(mode, makeDefault) returns an ApplyResult. switchTo now answers ApplyResult::Unsupported for a foreign depth and Failed on X errors or when no target output exists. apply turns a successful switch into NotStored when makeDefault is set and the stored write fails. The RandR mode id, the Mode struct, enumerated_ and dcToken_ all go away. I'm keeping the id out of DisplayMode on purpose, because switchTo looks modes up again by size anyway. The mode-number enumeration snapshot, field defaulting, flag checking and DEVMODE filling move into a shared DisplaySettings layer that wraps a backend. That layer also maps each ApplyResult back to its DISP_CHANGE code and message text, so the Win32 shim behaves the same whatever backend sits below.

SimulatedDisplay has to follow: modes() built from its stored modes with refresh 0, and screen() at the logical DPI. Its scripted results and change log probably need rethinking at the new layer. Tests should pin down a few things. An absent field must keep its current value. Unknown flags must give DISP_CHANGE_BADFLAGS. A failed registry write must give NOTUPDATED. A wrong depth must give BADMODE. Re-enumerating from mode 0 must see a fresh list. The XRandR comment about returning no modes when no connected output drives a CRTC must still hold.